The paint manager currently handles its window DC, offscreen double buffer and layered-window background bitmap by hand. Every teardown path has to restore the old selected bitmap, delete the DC and delete the bitmap in the right order, and it is easy to leak or double-free. These GDI resources should be released automatically and correctly whenever they are reset or the manager goes away.

Right now the class holds m_hDcPaint from GetDC, and two triples for the buffers: m_hDcOffscreen, m_hbmpOffscreen and m_hbmpOffscreenOld, plus the matching background trio. DeleteOffscreen and DeleteBackground each repeat the same sequence: SelectObject back the old bitmap, DeleteDC, DeleteObject, then null all three. The destructor and Init call ReleaseDC on the paint DC themselves. PaintOffscreen creates the DC and the bitmap separately and has to clean up half-made state when one of them fails. That duplication is the problem. Ownership lives in scattered code rather than in the members.

I'll replace these members with owning wrappers from core/Handles.h. The paint DC becomes a CWindowDC, and each buffer becomes a CBitmapDC that takes the paint DC plus a CGdiBitmap and handles the select/restore pairing. Keeping the bitmap and DC in one object is better than having separate bitmap and DC owners, because the old-object restore only makes sense for the pair.

In the header, m_pBackgroundBits and the size fields stay raw. They are views, not owners. The .cpp changes are routine: Reset() calls in place of the manual cleanup, Get() where raw handles are needed, and a create-then-check in PaintOffscreen. The background path probably needs the same treatment, which still needs a look.

Tests should check three things. A resize frees the old offscreen buffer and builds one at the new size. Calling Init twice releases the first DC. A failed bitmap creation leaves no DC behind.